The navigation hooks for clearing the waypoint list, setting its map file name, and refreshing map markers are still placeholders marked as not built yet. Callers that rely on them do nothing useful. Wire them up to the waypoint list so those actions take effect.

In wireNavigation, several hooks on the navigation struct are still filled in by notBuiltYet. These include ClearList, SetMapFileName and RefreshMapMarkers, alongside GeneratorArmed and the packed-map entries. Any code that calls these hooks gets the placeholder behaviour rather than acting on the waypoint list. The waypoint list object, FWaypointList, apparently already offers what is needed: ClearList(), a FMapFileName member, and RefreshMapMarkers(bool skipErase). I only have to forward to those.

FWaypointList may not exist yet, or may already be gone, when a hook fires. So each lambda checks the pointer first and quietly does nothing if it is null, rather than crashing. SetMapFileName assigns the field directly instead of going through a setter, so that assignment should be checked for side effects it might skip. RefreshMapMarkers passes skipErase through unchanged. GeneratorArmed and the packed-map hooks remain placeholders. A test should confirm that each hook reaches the list when FWaypointList exists, and does nothing when it is null.